The winning window plays celebration scenes behind it. The data test for those scenes allows stalks to appear as long as they only play "Defeat". Stalks are the computer's units and wear the computer's colours, so a stalk on that screen reads as the computer sharing the player's win. The test should require that no celebration scene contains a stalk actor at all, and that each one still shows a player robot. The list of scenes checked should be exactly the ones the winning window can start, so the two cannot drift apart.

The current test, WinningScenesCheerWithThePlayersRobots, loops over a hardcoded list of seven scene names. It maps each actor name to its kind and tracks which actor the following lines refer to. It then checks that any Animation line belonging to an actor whose kind starts with "Stalk" plays "Defeat". It also requires at least one "Robot" actor. That list duplicates kWinScenes, which sits in an anonymous namespace in the winning window's source, plus the literal "Celebrate". If either side changes, the test can check the wrong scenes without anyone noticing.

The rule itself is too loose. Even a stalk that hangs its head is drawn in the computer's colours and appears to share the celebration. So I am dropping the per-animation tracking. Every three-word Actor line now only needs a kind that does not start with "Stalk", and at least one must start with "Robot". Being this strict means any scene data that currently includes a stalk has to be edited to remove it. That still needs a look in the scene files.

To keep the list honest, I am moving the names into the public WinningWindow class as kCelebrations, the six small, medium and large scenes, and kBigCelebration. StartCelebration will use these in place of the anonymous-namespace table and the literal. The test then builds its vector from those two and includes the window's header. SceneLines takes a C string, so the test passes name.c_str(). The failure message names the actor, so a stray stalk is easy to find.